A prepared statement on a Firebird connection has to be destroyed before its connection, because it reaches back into the connection to find the transaction to run in. If a caller keeps one longer, running it reaches a connection that is gone. A prepared statement should be able to outlive its connection and then refuse to run with a clear error. A connection that goes with a transaction still open should roll that transaction back.

Today the open transaction lives in `FirebirdConnection::transaction_`, and the templated `inTransaction` helper picks it or starts one of its own. `FirebirdPrepared` is a friend, so it probably calls that helper on a connection it points to. That is why the interface warns that a prepared statement "goes before the connection closes". Rollback on destruction relies only on member order: `transaction_` is declared after `session_`, so it goes first. I am moving the transaction into the shared `FirebirdSession`, after the attachment, so it is rolled back before the attachment is detached. I am also adding a `closed` flag there. The helper becomes a free `InFirebirdTransaction` over the session, and the statement needs only its share of the session, not the connection. It is a free function, and it takes a `std::function` instead of a template.

An explicit destructor calls `endSession`, which resets the transaction and marks the session closed. I still need to check that `close` and `rollbackTransaction`/`commitTransaction` work on `session_->transaction`, and that `FirebirdPrepared` holds the session's `shared_ptr`. Tests should cover four things. A prepared statement run after its connection is destroyed throws "The connection of this statement is closed." One run inside `beginTransaction` takes part in that transaction and is undone by rollback. Destroying a connection mid-transaction discards its writes. Statements run without a transaction still commit at once.